I want to be able to start the configurator with any one of its main-window sub-windows already open, for example `luma10 --open thresholds --screenshot out.png`. That would let us capture and check each dialog without clicking through the UI. Today every sub-window can only be opened by pressing its button or its display on the main window. The option should accept a short stable name for each window: dac, calibration, device-link, alarms, thresholds, clock, tests, journals, gas, connection and poll55. An unknown name should be rejected with the list of valid ones. Every sub-window must still open from its buttons exactly as it does now.

The start window's constructor creates eleven forms into separate unique_ptr members: connection_, dac_calibration_, calibration_, and the rest through poll55_. The same forms are then listed by hand in several other places. SubWindows() returns only nine of them and leaves out the connection and poll55 forms. The openings_ vector appends those two separately. A run of Bind and BindClick calls wires each button, and BindClick also wires the alarm frame, the fail LED and the threshold frame. Tick() checks each form's IsVisible by name, and poll55 is not in that chain. To add a name-based `--open` I would need yet another parallel list, a name for each form, and it would drift like the others already do.

Instead I'll put everything in one constexpr table at file scope. Each row holds the name, a factory, a tick function, the button that opens the form, and up to two extra controls that open it on a left press. Small templates build the rows. Ctl<&GBaseStart::member> turns a member pointer into a plain function pointer. MakeForm<F> passes G_t& when the form type takes it and default-constructs otherwise. TickForm<F> casts back to call the right Tick. The table order is the order the old timer used. With the table in place, construction, click wiring, ticking, the SubWindows() list, lookup by name and opening by name are all one loop each. The storage becomes a vector of SubWindow_t that carries the row pointer, the owned form, its initial rect and last_open. This takes over the role of the Opening struct.

I considered keeping the typed members and just adding a name lookup, but that keeps the duplication the task exposes. The cost of the table is that the typed accessors Alarms(), Thresholds() and Poll55() go away. I'll replace them with a SubWindow<W>() template and ConnectionForm(), which find the form by dynamic_cast and abort if a type has no row. Callers of the old accessors, including tests and probably other code, need updating, and that still needs a look. Connect() now reaches the connection form through ConnectionForm(). The row struct is forward-declared in the header so the table can stay in this file. SubWindowNames() is static, so option parsing can validate a name before any window exists.

There are some behaviour edges to check. The loop now ticks poll55 when it is visible, which the old code never did, so GPoll55 must have a Tick() and calling it has to be harmless. SubWindows() now returns all eleven forms, not nine, so anything iterating it sees the connection and poll55 forms too. Opening by name uses the row's button as the anchor for placement, just as a click would. An unknown name returns false. The icon is still set only when the resource exists.

For teardown, the destructor now stops the timer, closes any visible sub-window through a new CloseSubWindows(), and pops the vector from the back so the forms are destroyed in reverse order of creation. The old member order decided that implicitly, and a vector clear would not promise it. CloseSubWindows() is also useful in tests.

The test should walk SubWindowNames() and check several things. The name count should match SubWindows(). Each name should find a distinct form that starts hidden, opens by name, and ends up owned by the main form. A bogus name should fail both the lookup and the open. After CloseSubWindows() nothing should be visible. Each button's click should open exactly its named window. The three press controls should ignore button 3 and open their window on button 1. The existing reopen test should switch to SubWindow<GThresholds>().